A PNG whose header claims huge sides can make the walk's estimate of the raw image bytes wrong. The per-row arithmetic and the sum over the Adam7 passes can exceed 64 bits and wrap around. A wrapped estimate may then look small, and the walk judges such a file's data against it. The estimate must stay large and monotonic for any header, so oversized claims are caught consistently.

Today WalkPng computes the raw byte count with a `rows` lambda. For each row it takes 1 + (across * bits + 7) / 8 bytes, multiplies by `down`, and for interlaced files adds that up over the seven passes. The width and height come straight from the header as 32-bit values, and bits reaches 4 × 16. The row size itself fits easily. But `down * row` can pass 2^64, and so can the running sum. Wrapping turns an enormous claim into an arbitrary number. The whole estimate should never wrap.

I first skip the estimate for sides of 2^31 or more. A valid PNG cannot have them, so a row's bytes always fit. Then I saturate: `rows` returns UINT64_MAX / 2 whenever the product would exceed it. Each pass's addition is clamped to the same cap with std::min. Because the cap is only half the range, adding one more saturated pass term cannot wrap before the clamp applies.

I chose saturation over simply refusing large products because whatever uses `raw` next should just see "more than any data"; it needs no separate path. A width of zero in a pass still gives 0.

Tests should cover a header just beyond and just within the size limit, for example RGBA 11586 against 11585. They should also pin down that huge-side headers, interlaced or not, never produce a small estimate.